Building the FE model, drawing it or exporting the mesh currently reorders the point loads of a load case in place, so the user's table changes order and the document counts as modified even though nothing was edited. That leads to spurious "save changes?" prompts and a table that no longer matches what the user typed. Only real edits should mark a blade as modified. Building and exporting should leave the document exactly as saved, with the load table in the user's order, while load distribution still uses the loads in location order.

Today `KLoad::distribute` begins by calling `sortLoads`, which does a `std::stable_sort` on `m_loads` itself, keyed by location with NaN locations pushed to the end. Because `genFEModel` distributes the loads over the mesh stations, any build rewrites the order of the stored loads. The document then differs from what was saved. The distribution needs the loads in location order, but the document has no reason to be touched for that.

I'll split the sorting. A const `sortedLoads` returns a sorted copy of the pointer list using the same key and stable sort. `distribute` works from that copy for both the station bounds and the row values. `sortLoads` stays as the explicit user action and just assigns `m_loads = sortedLoads()`, so that sort and the build's ordering can't drift apart. I could instead reset the modified flag after a build, but that would still leave the table silently reordered, so working on a copy is the right fix. Ties keep their table order because the sort is stable, and NaN locations still go last.

The test should use a load case that is out of order to begin with. Load-2 of the default blade has 6000 at index 1 and 0 at index 3. After `genFEModel`, `gen3DModel` and `exportMeshObj`, the test checks that the blade is not modified and the order is unchanged. It checks that `distribute` gives the same matrix before and after an explicit `sortLoads`, and that the explicit sort does mark the document modified. Saving should clear the flag, a mesh-size edit should set it, and undoing that edit should clear it again. `gen3DModel` now builds coloured Qt3D geometry, so the test probably needs a GUI application, and I'll switch it from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.